The X-driven test of the Dx viewer covers opening an image and stepping through a folder, but not reading another process's memory through the process submenu, and not saving what was read to a raw file. The plain viewer's X test already does the memory read, using a small forked process that holds a 64 x 48 gray plane and then finding that process's row in the submenu. That setup lives only inside the plain viewer's test file. Both viewers should exercise the memory read against the same prepared child, found in the process list the same way.

Today the viewer test defines a local class, GrayChild. It maps a 64 x 48 anonymous page, fills the left half with 30 and the right half with 220, and forks. The forked child calls PR_SET_PTRACER_ANY so the viewer, which is not its ancestor, can read it. It sets a 120-second alarm and blocks reading a pipe until the parent closes its end in the destructor, which then waits for it. The test also does its own submenu lookup. On each attempt it calls platform::EnumUserProcesses and walks the entries for a process_id equal to the child's pid, which gives the number of Down presses. Neither piece can be reused by the Dx test without copying it.

I'm moving the class into a shared header next to viewer_on_x.h. The lookup becomes a member, listed_index(), so the child knows its own place in the list. Copying the code into the Dx test is what it suggests, but two copies of the ptrace and pipe handshake would drift, and the Dx test's include path (viewer/app/tests/...) shows it can reach a shared header. The mmap, prctl, vector and process_list includes leave this file and go with the class. This file then needs only the new header and viewer_on_x.h.

listed_index() has to keep the current meaning. It returns -1 when the pid is not listed, and the last matching position otherwise. It must enumerate at call time, not once at construction. The test calls it inside the retry loop, right after opening the menu, so a process list that changes between attempts still gives a fresh index. The construction edge cases move over as they are: if pipe fails the constructor returns with pid -1, the lookup then finds nothing, and ASSERT_GE(index, 0) reports it. The destructor still closes the pipe end and reaps only a positive pid.

The existing test should behave exactly as before: same retries, same assertion on the index, same sampled pixels. The Dx test should use the same child, read its plane through the submenu, and check the saved raw file's bytes against the dark and bright halves.